When the display goes away under the POSIX desktops, the program is ended through exit() without warning, so an unsaved edit is probably lost. Reading an expected small file should also never hang on a FIFO or device put at that path, nor load something huge.

The platform header already hides differences behind functions such as ReadFileVersion and TaskbarHeight, so I am adding two more here, each with a Windows and a POSIX source. For reading, the POSIX version opens with O_NONBLOCK, so a FIFO cannot hold the open waiting for a writer. It uses fstat on the open descriptor and reads only a regular file whose size is at most maxBytes. A file that grows while it is read is cut at the size fstat gave. Windows checks QFileInfo::isFile and the size, then reads through QFile. A missing file, a folder or an oversized file gives an empty optional.

When the display goes away, Qt calls exit(). I register an on_exit handler once, late, so it runs before handlers that were registered earlier. It takes the stored handler out first, runs it, then calls _Exit with the same status so the toolkit's teardown never runs. Passing an empty handler clears it. On Windows the function does nothing, because Windows ends such a program through window messages. Tests should check that a FIFO, a folder and a file one byte over the limit each return nothing without blocking, and that a file of exactly maxBytes is read. Callers, probably the code that saves the editor's draft, still need a look.